The print bindings test defines its own do-nothing ReportDialog stub, which duplicates a stub that other print tests need too. Tests that need an inert report dialog should share one common test double instead of each keeping a private copy.

Right now the PrintBindings test file declares an anonymous-namespace IdleReportDialog that overrides every ReportDialog method (Open, SetDevice, SetJobTitle, SetPages, SetCounts, SetProgress, SetStatus, ProcessEvents, Close) with an empty body. The test only needs a dialog object to bind and then check that Reset unbinds it. Nothing in it depends on the dialog doing nothing. Keeping a private stub per test file means every change to the ReportDialog interface has to be copied into each copy, and other print tests probably want to look at what was called anyway.

So I'm switching to a shared testing::RecordingReportDialog from a header next to the test. It records calls instead of ignoring them, which serves both this test and others. That header and its target still need to exist and be wired into the test build. The ResetUnbinds test should pass unchanged; the dialog is only bound by pointer. NoPictureReader stays local, since only the dialog stub is being shared.